The binder's handling of built-in T-SQL function calls sits in one very long method. It binds the arguments and then falls through a long chain of per-function branches that all share local lambdas. That makes it hard to read and hard to extend. I want the call handling split into smaller, named groups of functions. The SQL generated, the types inferred and the server errors raised should stay exactly as they are.

Today `Binder::call` binds each argument into a `CallContext` (its SQL and types) and then defines local lambdas. These are `args` (throwing the server's 174 when the count falls outside lo..hi), `arg`, `isText` and `list`, plus a `coll` taken from the first argument. Every function branch follows in one body and depends on those lambdas, so the body cannot be divided. I'm moving those helpers onto `CallContext` as members and giving it the lower-cased `fn` so the 174 message can still name the function. Then `call` can hand the context to group methods: `conditional`, `textCall` and `otherCall`. It tries each in turn, and an empty string means "not mine". If no group claims the call, it throws 195.

I prefer member helpers over passing lambdas into every group because they travel with the data. One edge case is `collation()` with no arguments, which has to return a default just as `coll` did. `CallContext` is declared after `Binder`, so the member declarations need a forward `struct CallContext`. Tests should pin the error for a wrong argument count (174, with the function name), the error for an unknown function (195), and unchanged output for ISNULL, IIF and COALESCE.